This file no longer passes the project's formatting check. Several entries in the seeded image catalog run past the configured line length, one continuation argument in the error path of `DB::SeedImageCatalog` is indented one column off from its opening parenthesis, and the SSH-user lookup table in `DetectSSHUserFromImageName` has columns that drift out of alignment. Each of these shows up as noise in the formatter run and in later reviews. The file should come out exactly as the formatter would produce it, with no change in behavior, catalog contents or lookup order.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. The `kSeedImages` array is mostly one `SeedImage` initializer per line. That works for short entries like the Debian and RHEL images. The longer Azure URNs do not fit: the Ubuntu jammy and focal marketplace entries, the two `MicrosoftWindowsServer:WindowsServer` Datacenter entries and the Kali entry all put the provider ID, display name, SSH user and OS family on one line, and that line runs past the limit.

There are two other spots. In `SeedImageCatalog`, the `common::Wrapf(... fmt::runtime(fmt::format(...` call wraps its arguments, but the continuation line holding `image.cloud, image.providerID` is indented one column past where `fmt::format(` opens. In `DetectSSHUserFromImageName`, the `kUsers` array of pairs is laid out as a three-column grid. Entries of uneven width, such as `{"freebsd", "ec2-user"}` and `{"opensuse", "ec2-user"}`, push their rows out of line, so the columns no longer match from row to row.

I want exactly the formatter's output and nothing more. For the long catalog entries, that means breaking after the display name, or after the SSH user for the Kali entry, and indenting the rest to line up just inside the opening brace. It does not mean reshaping the table into some other structure. Switching the catalog to one field per line everywhere, or moving it into a data file, would be a much larger change than the problem calls for. It would also make the short entries harder to scan. For `kUsers`, I let the formatter pad each cell so all three columns line up, and I keep the row grouping as it is. I leave the `Wrapf` expression as it stands and only correct its continuation indent, so the error message and its `{}` placeholder stay untouched.

The main risk in a pure formatting pass is changing data by accident. None of the string literals may change: provider IDs, display names, the `azureuser` user, or the `linux`/`windows` family. The number of entries must still match the declared `std::array<SeedImage, 64>` size, so no entry can be dropped or duplicated while rewrapping. For `kUsers` the order matters, because the function walks the table and matches substrings of the lowercased name. Overlapping keys like `suse` and `opensuse`, or `al2023` and `al2`, must stay in the same relative order so matching behaves exactly as before.

Nothing else in the file needs to move, and I am not changing any interface. If the formatter configuration also flags other files, they probably deserve the same treatment in their own pass, but that needs a separate look.

For verification, the formatter's check mode should report no differences for this file afterward. The existing tests covering image seeding and SSH-user detection should pass unchanged. A useful test to have, if one does not exist yet, would run `DetectSSHUserFromImageName` on a few representative names and confirm the expected users, for example a SUSE or Windows image. Another would seed the catalog and count the rows per cloud. Either would catch an accidental edit to the tables hidden inside a whitespace-only change.